Several kinds of ONVIF camera fail with the library today. If a camera's service addresses name some other host, as happens behind a router doing port forwarding, requests go to that host's port on the address we actually reach, and they miss. If the camera's clock is off from ours, signed requests are refused as a wrong password until something reads the device clock first. PTZ commands go out for profiles with no PTZ configuration, and for axes the profile lacks. Stream URIs keep the camera's own RTSP port even when a different one is forwarded. All of these should just work.

Right now `endpointOf` builds every service endpoint from our own `address_`, but it takes the port from the xaddr and builds the Host header from `host_` and that port. When the xaddr names the device as we know it, that is correct. When it names a private address behind NAT, the port is the inside one and is not reachable from our side. I want the endpoint to start as a copy of `device_`, so it has the address, port and Host header we reach the device at, with only the path taken from the xaddr. The xaddr's port should be used only when its host matches `host_` (compared without case, since host names are case-insensitive) or matches `address_` literally. In that case the service really does sit on its own port of the same machine. Otherwise I'll record the named host and port in `servicesNamed_`, probably so the mismatch can be reported, and that means `endpointOf` can no longer be const.

For clock skew, `call` currently does one `signedCall` and returns whatever it gets. A device that checks WS-Security timestamps against its own clock answers a token made in our time with the same error as a bad password, `IPCAM_USER_OR_PASSWD_IS_ER`. On that error, when there is a user and the clock has not yet been read, I'll call `readClock` and compare the new offset with the one before. If it moved by at least `kClockStepSeconds`, I send the request again. If not, the password really was the problem and I return the original error. `readClock` will set `clockRead_` so a device object retries at most once this way, and a bad password never loops. Calls with no user skip all of this, since they carry no token. Reading the clock up front on every session would add a round trip even for cameras that keep good time, so doing it only after a refusal is better.

`runOnvifPtz` builds a fresh `OnvifDevice` from `target.clockOffset`, so a corrected offset would otherwise be lost. There it has to push `device.clockOffset()` back into `state.ptz` under the lock when it changes. It also needs the new `SoapPolicy`, which comes from `session->options.clearPassword`. The constructor takes that policy and hands it to `http_`. It also takes an RTSP port, which `streamUri` passes to `withHost`. There a zero means "keep the port the camera gave".

In `resolveStream`, the chosen profile's `ptz` flag decides PTZ. If the profile has no PTZ configuration, I clear `ptz_.service`, and the control path then sees an empty address and answers `kNoCommand` instead of sending. The profile's `panTilt` and `zoom` go into the target so that moves zero out missing axes and return `kNoCommand` when nothing is left. `stopMove` also needs to know which axes to stop.

Edge cases: an xaddr that fails to parse still falls back to `device_` as before. The host comparison checks `address_` exactly, because it is an IP. The clock retry must not fire for a genuine wrong password whose re-read offset barely moves. That depends on the threshold being larger than normal round-trip jitter in the midpoint estimate.

Tests: `TokensAreSignedInTheDeviceTime` should now expect an unaware device's `readProfiles` to succeed, with `clockOffset()` near the simulator's skew. I'd also want a case with a wrong password against a device with a correct clock, which must still return the auth error. Another case should have a service xaddr naming a foreign host and port, checking that requests reach the device port. A profile without PTZ should yield no command, and an explicit RTSP port should replace the camera's own in the resolved URI.